The memory-operation benchmark only runs on an idle machine. On a loaded machine, timer ticks come late and the run is judged partly on time. No one can tell today whether the operations still get all 99 channels right and verified when the program is starved of CPU. I want a way to run the benchmark under simulated load. In that mode it should pass or fail only on 99/99 correct and 99/99 verified. Timing should still be printed but not judged, so heavy load checks correctness and not speed.

Today the benchmark's main() runs each operation at each baud setting. It prints correct, verified, ticks, the wall time against the ideal and the worst lateness. A row passes only when the operation finished, correct and verified are both 99, and the ratio is at most 1.05. Nothing makes ticks come late on purpose. So the benchmark never shows whether the tick-driven operations lose or misverify channels when their timer fires behind schedule, and that is the real risk on a busy machine.

I'll add a command-line switch, read from QCoreApplication::arguments(), that starts a QTimer on the same event loop. Every 1000 ms it busy-spins for 100 ms against a QElapsedTimer. Spinning in the GUI thread is the point: any tick due during that window is held back exactly as a loaded system would hold it. A separate thread spinning a CPU core is the other obvious approach, but it would not delay this event loop reliably, and I want lateness that can be repeated. With the switch on, the pass condition keeps finished, correct == 99 and verified == 99, and drops the 1.05 ratio check, because a run slowed 10 % by design would otherwise always fail. The ratio and lateness columns still print, so the cost stays visible. The header comment should say what the mode does and what it measures.

To check the mode, the exit status should stay 0 with the switch on when every row is 99/99. It should turn 1 when any channel is wrong or unverified. Without the switch, behaviour stays as it is.